The batch command should run each document once, however many names it is given under. Today a file that is already queued can come back under another name, such as a symbolic link to it or a path with a "./" in it. Such a repeat should add no run and no output lines, so one file is not worked twice in the same batch.

The batch test in this file, BatchMarksFailuresAndGoesOn, builds its duplicate entry by upper-casing "sample-guarantee" in the shipped sample's path. On a case-sensitive file system that string names a different, probably nonexistent, file. So the test never shows that batch recognises one file reached by two names. The related work elsewhere refuses saves over files in use, including through a link and a "./" path. That suggests sameness is judged by the file the name resolves to, not by the text of the name. A batch queue should follow the same rule.

I'll replace the upper-cased name with two other names for the same file. One is a symlink, link.tpd in the test folder, made with ::symlink, which needs unistd.h. The other is the sample path with "/./" before the file name. Both go after the real path in the arguments. The test should pin down that neither adds anything after the first run of that file, and that the exit code stays 1 because conditions.tpj and damaged.tpd still fail. I still need to check that the expected output string matches these arguments. The symlink call's result is not checked, so a failure to create it would show up later as an odd output mismatch rather than a clear error.